When a host connects over SSH and then stops answering (server closes the channel, time-out, reset), the collector marks it failed but logs no reason. The user sees only a bare failure. The log should say why: whether the connection was lost or a read failed, with the underlying error text.

Today RunThreadInit takes the result of RunThread and clears it to 0 when a stop was requested. Otherwise it stores it in m_nResult and flags failure. Failures before the connection is made already log their reason where they happen. A host that was reached and later fails leaves the reason only in m_pdh->LastError(), and nothing ever writes that to the log. I add a helper that runs only for a nonzero result. It returns early unless the result is -3 or lower, m_nConnectOutcome is ConnectResult::Connected, and m_pdh exists, so earlier failures are not logged twice. It also skips an empty LastError.

When it does run, it stores the reason in m_strConnectError under m_textMutex. It then logs "Connection to host '%s' lost" for results of -8 and below, and "Reading host '%s' failed" for anything above that. It has to be called before m_nResult is set, so the main window's failure entry comes after it. The header needs the declaration.

Tests should cover a server whose command exits at once, giving result -3 with the exit-status text in the errors. They should also cover a killed server, where the result is at most -8 and the log contains "' lost: ".